Several files don't match the project's formatter, and this one is among them. The statement that computes `right` in `CellHasInk` and the lambda passed to `CheckCells` in the `FitReport` overload of `CheckDrawing` are wrapped differently from how the formatter would lay them out. The file should come out formatter-clean with no change in behaviour, so that format checks stay quiet and later changes don't carry unrelated whitespace noise.

I have two spots to fix in this file. In `CellHasInk`, `right` is split after the equals sign, but the whole initializer fits on one line within the column limit. `bottom` is just long enough that it still has to wrap, so I leave it alone. In the `CheckDrawing` overload that takes a `FitReport`, the lambda is pushed onto its own indented block. The formatter wants the lambda opened on the `CheckCells` line, with its body indented from the statement. The lambda still returns whether `i` is inside `drawn.inked` and that entry is set, so the logic stays as it is.

This is a whitespace-only change. I'm not renaming anything and not reordering any conditions, because the aim is a clean formatter pass rather than a refactor. The other files get the same kind of reflow in the same pass. No new test is needed: the existing tests for the drawing checks should pass unchanged, and running the formatter again afterwards should produce no edits.